The mail window's tests cover captions, bold unread rows, delete, the reader and the account page, but two behaviours users depend on go unchecked. If the message store on disk is damaged, the window should refuse to open and leave the file exactly as it was, not quietly start an empty store that later overwrites it. Pressing Check mail against a real POP3 server should fill the Inbox. While the receive runs, Stop should stay usable and the message list should be blocked. The received messages should be saved to disk before the server is told to delete them.

The window test builds a store in a fresh folder, opens a `TMainForm` on it and checks folder captions, the message rows and the title. Nothing covers a store that cannot be read, and nothing drives the Check mail button end to end. Both are places where a regression would cost the user mail. A load failure that gets swallowed could leave an empty list that is saved over the real file. A receive that deletes on the server before anything reaches disk loses the messages outright if the write then fails.

For the damaged store I write a short `messages.dat` of 9 bytes by hand. It starts what looks like a property stream and then stops. Constructing `TMainForm` on that folder should throw `EReadError`, which probably comes from the property stream reader, so that header has to be included. I assert the throw with `QVERIFY_THROWS_EXCEPTION` and then check that the file is still 9 bytes. The size check is what shows nothing was written back during the failed open. If it instead turns out that the constructor catches the error and carries on, this test fails, and that is the point of writing it.

For Check mail I use the `TestPeer` helper with the `pop3d.sh` script, passing a server folder, a user and a password. The server folder has to sit under `/tmp` and not inside the test's own temporary folder, because the server's users cannot enter that one. I drop two messages built from the existing `simple(n)` lines into `mail/alice/new`. Then I open the permissions wide so the server side can read and remove them. The account fields on `w.Accounts` can be set directly, with the host set to the loopback address and the port taken from the peer.

The awkward part is observing the window during the receive. `btnCheckMail->click()` returns only after the whole receive is done, so anything I check afterwards sees the finished state. I start a zero-interval `QTimer` before the click. Its slot does nothing until `ProgressWindow` is visible; on the first tick where it is, it records whether `btnStop` is enabled and whether `lvMessages` is disabled, and then stops itself. This relies on the receive running a nested event loop while it waits for the server, which it probably does if Stop is to work at all. If the progress window never appears, both flags stay false and the test fails, which is the right outcome. Polling from a timer is simpler than adding a hook to the window only for tests.

After the click I check the outcome. The first folder should read "Inbox (2)", there should be two rows, and the first row should be bold because it is unread. The progress window should be hidden again and the list enabled again. Last, I load `messages.dat` into a separate `TclMailMessageList` and expect two messages. That check pins down that the store was written before the delete was sent to the server.

Beyond this, the file needs includes for the progress window, the property stream header, the test peer, `QPushButton` and `QTimer`. The `pop3d.sh` script and the `TestPeer` support are probably shared with the transfer tests, so I still need to confirm the script takes its arguments in this order.